The player loads its decoder and audio output modules from a list of places: beside the executable, the installed library folder, and an absolute build-tree path compiled into the binary. If that build tree is moved or deleted, or one of those places can be written by other people, someone else's file could end up running inside the player. Modules should come from one predictable folder only, and should be refused, with a clear reason, unless the file and its folder belong to the user or to root and are writable by no one else.

Today `candidates()` builds a list: the executable's folder, that folder plus `TARN_MODULE_INSTALL_DIR` when it is defined, `../lib/tarn-player`, and finally `spec.buildPath`, an absolute path baked in through macros like `TARN_PULSE_MODULE_BUILD_PATH`. Nothing checks who owns the file it finds. The build-path entry is the worst part, because it points at a place that can outlive the build or be recreated by anyone. The executable's own folder is also checked before the installed one, so a stray copy there wins.

I want a single folder instead of a search: the installed library folder, if it exists beside the executable, otherwise the executable's folder. That still covers running from a build or a copied build folder without compiling in any absolute path, so `buildPath` comes out of `ModuleSpec`. The output loader's specs and their macros have to go too, along with whatever sets those macros in the build, and probably the decoder's spec as well. The environment-variable override stays, but a file it names must pass the same checks. I would rather refuse than fall back to another folder, because a fallback brings the search back.

The checks have to work on opened descriptors: open the folder with `O_NOFOLLOW`, `fstat` it and the file, and require owner uid to be the user's or 0 with no group or other write bit. The loader then maps that same open file, so nothing can change between the check and the load. Symlinks are resolved first, so the folder checked is the real one. If `/proc/self/exe` can't be read, the folder is empty and loading should fail with a message. Tests should pin down three things: a group-writable or world-writable module or folder named through the variable is refused with a message that says why, the installed folder is preferred when present, and a normal build still finds its modules.